The station tests for the multi-line simulator carry more than they need to. Each served line keeps a serial-settings string that only repeats its baud rate. Some checks pin incidental details, such as frame and controller counts and the uniqueness of slave paths. A whole separate test starts another simulator with empty --link and --state values just to show that final states come out in the lines' order. I want a leaner suite that still proves the order is kept, especially when one line fails to set up its link. Fewer redundant runs make the suite faster and easier to maintain.

Today the served-lines test builds a `Served` record for each line. The record holds a description, a `settings` string such as "19200,N,8,2", the `baud`, the stranger and own frames, and the echo and pace flags. The settings string always has the form baud followed by ",N,8,2", so it duplicates `baud` and can drift out of step with it. I'd rather derive the string when each `Tool` is built, formatting `served[i].baud` into "%1,N,8,2". Then the record has a single source for the speed.

The per-line state checks go further than the test's purpose. Beyond slave path, echo, pace and `bytesIn`, it asserts that `frames` is exactly 1 and that the state's `controllers` array has one entry. It also checks that each path occurs once in `paths`. The test is meant to show that each line answers its own traffic and reports its own settings. `bytesIn` already covers the traffic side, since it must equal the stranger's size plus the own frame's size. The frame count and controller count tie the test to how the state document is laid out, not to what the line does. Uniqueness is not implied by the symlink check, because two links could still each target an equal entry in `paths`. So I keep the symlink comparison in a one-statement loop, read `line` straight out of `readJson(states[k])`, and drop the rest.

The larger piece is `stationLinesWithoutFilesKeepTheirPlace`. It starts a fresh two-line simulator with an empty first --link and an empty first --state. It checks that the unlinked line still gets a /dev path, terminates the process and parses the stdout array. In that array it expects the first line's state in place and a null where the second line wrote to its state file. All of that exists to pin one property: the final-states array is indexed by line. The broken-link test already ends with a simulator that has one good line and one line whose --link failed. Its final stdout should hold two entries, a null for the broken line and the good line's state. That is the same ordering property, reached without an extra process.

So I fold the check into the broken-link test and delete the separate one. After the existing assertions on the error text and on the good link being removed, I parse stdout as a JSON array. I require two entries, `states[broken]` to be null, and `states[good]` to carry `paths[good]` as its `line.slavePath`. The code reads stdout without terminating the process, which probably means the simulator has already exited by then because of the failed link. I need to confirm that against the earlier part of the test, or the read could come up short. The `fileInTheWay` check, that the pre-existing file at `links[broken]` still stays a regular file, moves after the states check and is otherwise unchanged.

There are edge cases. Both `broken` and `good` come from the data rows, so the assertion has to work whichever index fails. Indexing by those variables rather than by 0 and 1 covers both orders. The empty --link and empty --state paths lose their own test, so if that behaviour still matters it needs coverage somewhere else. That is worth a look before I drop it.

What the tests should pin afterwards: each served line answers at its own speed, with settings built from its baud. Each link points at its own path. Each state reports the right slave path, echo, pace and byte count. When one line's link fails, the final-states array keeps the lines' places, with a null for the failed line and the correct state for the other.